Settings tests expect the settings file path and the folder in error messages to be joined with a hard-coded "/". On a system whose native separator differs, such as Windows with "\", these expectations don't match the paths the application builds, and the tests fail. The expected paths should use the system's own separator.

The settings harness builds its expected ini path by appending the literal u"/Quenvalis/figure.ini" to folders.appData. The app harness has its own copy of the same string. The failure test for a folder that cannot be created also glues u"/Quenvalis" onto appData before the message suffix. That only matches if the product code joins with "/". It probably goes through std::filesystem, which uses the preferred separator, so on Windows the expectations are wrong. I'll put one helper, SettingsFileIn, in the shared fakes header. It joins appData, "Quenvalis" and "figure.ini" using std::filesystem::path::preferred_separator cast to char16_t. Both harnesses then call it instead of carrying two copies of the literal.

For the message expectation, I compute the folder with FromFsPath(h.appData.path() / "Quenvalis"), so the filesystem library supplies the separator, and then append "が作成できない". I also keep checking that settings.path() equals IniPath(), so construction still settles on the same file path after the failure.